The Hjälp button in the tolerance band window shows its own small message box instead of opening the help window the way the other windows do. The tolerance band should get a proper help topic of its own, named "Toleransband", reachable from the help window and its list. Then the help is consistent, and the text lives alongside the other topics.

Today the help texts cover topics 0 to 17, and kHelpTopicCount is 18. ToleranceWindow keeps a private kWindowHelp string, and its cmdHjalp button passes that string to services_.messages().inform() with the window title. Because of that, the tolerance band text can't be reached from the help list, and it doesn't follow the shape rules the other topics obey. I plan to add a topic 18 with its own HelpTopic enum value, its name in kNames, and a text built from the same building blocks as the others. The button will then call services_.showHelp() with that topic, and the inline string goes away. Reusing the help window is better than polishing the message box, because the help window already handles listing, names and formatting.

Tests that hard-code the range have to move with the new count. This help-text test goes to 19 topics, drops 18 from the list of invalid topics while keeping 19, checks that topic 18's name is "Toleransband", and includes it in the shape check (leading CR LF, single blank lines between paragraphs, differs from the others). The help-window list test has to pick 19 as the first topic with no text. The tolerance window test should check that the requested help topic is ToleranceBand and that design().helpTopic becomes 18.